SkinnedMeshRenderer::Render picks the submesh to draw and issues the vertex buffer draw call with its own inline code. Other renderers probably draw a mesh from a VBO the same way, so that logic is likely copied in several places. I want the skinned renderer to use one shared mesh-drawing routine, so clamping and draw arguments are defined once and cannot drift. Rendering output must not change.

After its guards (null VBO, a VBO not holding the mesh, a dirty mesh, or empty skin data), Render reads the submesh count. It returns when the count is zero. Otherwise it clamps subsetIndex into 0..count-1, so an index past the last draws the last submesh. It then calls m_VBO->Draw with the shader's channels, the submesh's firstByte, indexCount, isTriStrip and triangleCount, the mesh vertex count, and m_ChannelMask. None of that is specific to skinning, and mesh renderers probably hold a near-identical block. Duplicating it means any fix to the clamping or to the Draw arguments has to be made in each copy.

I'll route the draw through a DrawUtil helper that takes the VBO, the mesh, the shader, the subset index and the channel mask. I'll keep the early-return guards here because they depend on skinned-renderer state. The helper has to keep the exact behaviour: return on zero submeshes, clamp negative and too-large indices, and pass the same arguments in the same order. I also need to check whether other renderers can switch to it. Tests should cover a zero-submesh mesh (no draw), an out-of-range index drawing the last submesh, a negative index drawing the first, and an unchanged argument list for a normal index.